The Preview tab of the main window shows nothing usable today. The report viewer, page navigation, status text, File › Export and Print all go through optional hooks that nothing fills in the application, so the preview stays empty, the page and zoom panels stay blank, and Export silently does nothing. I want the Preview tab to lay out the quotation on its tab as a real report. Navigation and zoom should work, the status bar should show "Page X of Y" and the zoom level, and Export should write a PDF that actually contains the quoted lines. Users depend on these to send quotes to customers.

Right now the main window owns only a placeholder viewer widget plus a TMainWindowHooks::Report struct of std::function slots: CreateViewer, Regenerate, Busy, PageCount, Navigate, PageText, ZoomText, Export and Print. The previewChanged handler calls Report.Regenerate only if it is set. The Export and Print actions and the preview toolbar buttons likewise check their slot first, so when nothing is wired every one of them is a no-op. The reports module seems to have its own registration, which probably has to be called in RegisterAllClasses alongside the others. I also expect the report's data to need the sales data classes registered, so I'll add that too.

I'd rather drop the hook struct than fill it from somewhere else. The window is the only consumer, and indirection through nine loose functions gives no type checking and makes a test impossible without stubbing. So the window will hold a TReportPreview and a TReportRegenerator directly. It gets RegenerateReport, PrintReport and ExportReport methods, and the previewChanged handler calls RegenerateReport only when View() is vPreview. The toolbar's switch over pcFirst/pcPrior/pcNext/pcLast/pcZoomIn/pcZoomOut/pcActualSize goes straight to the preview. Command -1 stays Print. It must return early if reportPreview_ is null. UpdatePreviewStatus now reads page and zoom text from the preview itself, and ReportViewer() is exposed so tests can reach it. Layout may be asynchronous, so callers shouldn't assume pages exist straight after switching views.

In the existing round-trip test, after selecting vPreview I'll wait up to roughly four seconds, polling PageCount in 20 ms steps, and then assert it is positive. Then I check that status panel 0 reads "Page 1 of N" and panel 1 starts with "Zoom Level - ". The export check calls UpdateCommands and confirms mnuExport is enabled. A zero-delay timer answers the modal export dialog with the PDF format and a file name. After that the file must exist, and pdftotext output should contain "D2" and "Dish two", which shows the real quote lines reached the PDF.